The simulated Modbus TCP server can drop its clients to mimic a device losing its link, but no test covers it. Nothing checks that a dropped client really sees the connection close, or that a stopped server can start again on the same port and answer a new client. Reconnect tests depend on both.

SimTcpServer already has disconnectClients(), which closes every connection accepted so far while the server keeps listening. It also has start, stop and port(), and port() returns 0 once stopped. The existing tests cover answering a header read with the request's transaction id and the port being 0 after stop. No test pins the drop behaviour or a restart. Reconnect logic on the host side probably relies on both: a clean close the client can detect, and a server that comes back on the port it used before.

I want one test that walks the whole cycle. First I connect a client, send a short MBAP probe to DeviceFixture::kAddress and expect the same transaction id echoed with a one-byte payload. Then I call disconnectClients() and expect a one-byte receive to come back empty, meaning the peer closed. After that I stop the server, start it on the saved port, connect a second client and check the same exchange works. Reusing the port matters, because a restart on a fresh port would hide a socket-reuse problem.